Decoding spends much of its time in the adaptive Huffman model's update path, and the path that moves a node whose counts were taken early adds to that cost. That update is currently built straight into the caller, so its work competes for registers with the decoding loop itself. It also keeps many tree indices alive together when it swaps two subtrees. I want this path cheaper without changing anything observable: the model must still build the same tree, shortcuts and counts, so every stream decodes byte for byte as it does now.

Right now MoveCounted is defined inline in the class. It takes back the counts along the path, swaps the node at path[level] upward, and climbs from its new place. SwapUpward is always_inline and ClimbFrom is a plain member, so the whole swap can end up inside whatever calls MoveCounted, and that is probably the decoding loop. The loop wants its registers for bit input and the current node. A large inlined body of table writes on a path that is taken less often is likely to make the compiler spill registers across the loop.

My plan is to declare MoveCounted in the header and define it in LzhModel.cpp, next to InitModel and RescaleModel, with the same body. I will mark ClimbFrom always_inline, so that inside that one out-of-line function the swap and the climb fold into a single body and no second call is added. The other option is to keep everything inline and tune the loop. That leaves the outcome to inlining heuristics, and the comment on the declaration should say plainly why the function is out of line.

SwapUpward itself also has a cost. It reads all four grandchildren (n0, n1, l0, l1) and both parents of the swapped places, then writes all the GrandParent entries at the end, so about ten values are live at once. I will reorder it to handle one subtree at a time. After the Child and Parent writes, for the subtree that moves to l, I read Parent[l], set GrandParent[i/2] and the matching GrandChild slot at once, and then do the same for j and from. Only after that do I swap the two grandchild pairs and point their GrandParent entries at the new places. Naming the unsigned index from once also removes the repeated casts of n.

The reordering must not change any result, so I need to check aliasing. The old code swapped the grandchild pairs before it wrote the parents' GrandChild slots. The new code writes those slots first. The slots are 2·Parent[x] + (x & 1), and the pairs are 2·from and 2·l. They would collide only if a parent of one place were one of the two places. An ancestor never falls below the node, and l comes from a scan that starts at n + 2, so I believe they stay apart, though this is worth a look. For a leaf, the child and the grandchildren are the same symbol entry, so GrandParent[i/2] and GrandParent[from0/2] hit the same slot. In both orders the write of l comes after the write of the parent above, so the last value is the same. Those entries lie past the nodes and are never read in any case. The same holds for j against l0 and l1.

Outside the header, nothing else should need to change beyond the new definition in the .cpp file. Callers use MoveCounted by the same signature, and TakeBackCounts stays inline.

For tests, the main check is that decoding a varied set of streams, including ones that force rescaling and many leaf swaps, gives output identical to the current code. After each MoveCounted, the full consistency check should hold on Parent, Child, GrandParent and GrandChild; it is probably the same CheckAll that InitModel already calls. Cases worth pinning down are a swap where both places are leaves, a swap of a leaf with an internal node, and a swap where l lies just past the start of the scan.